The connection settings file is read too loosely. A password or server name that contains a semicolon, comma, quote, backslash or leading blanks can arrive altered, or not at all. Mistakes are ignored without a word: a misspelt key, a key written twice, an unknown Surucu value (which quietly means SQLite), a file saved in a non-UTF-8 encoding, or a path that is a folder. Start-up should take every value exactly as written. Any value must be writable, with a base64 form for awkward ones. Any mistake should stop start-up with a message naming the file and line.

Today readConfig hands the file to QSettings in IniFormat, enters the Baglanti group and pulls six values with toString(). Surucu is trimmed and lowercased, and anything other than "sqlserver" becomes SQLite. A missing file and a directory both fall through the isFile() check and yield defaults. QSettings has its own INI rules. It probably strips quotes, interprets backslash escapes and turns comma-separated values into a string list, which toString() then renders empty. So a database password such as a;b,"c" cannot be written in a way that survives. It also offers no way to learn that a key was misspelt, written twice or sits in a line with no '='. The user just gets an empty value and a confusing connection failure later.

I will parse the file myself instead of trying to work around QSettings, because no escaping scheme of its own lets the value be taken literally. The rules are few. Read the bytes and drop a UTF-8 BOM. Split on '\n' and decode each line strictly as UTF-8, so a line in another encoding is reported by number rather than mangled. Trimming removes the '\r' of Windows line ends. Lines starting with ';' or '#' are comments. A bracketed line switches sections, and only Baglanti counts, matched without regard to case. Inside it, everything after the first '=' is the value, so quotes, semicolons and further '=' signs stay as written. Because the value is trimmed, a value that needs blanks at its ends, or anything else hard to type, can be given as Key.base64. It is decoded strictly and must be valid UTF-8 without NUL characters.

Each failure sets the error text on BaglantiAyarlari and returns at once, with the path in native separators and the line number. The failures are a line without a key before '=', a key outside the documented six (matched case-insensitively and stored under its documented spelling), a key seen twice (the message names the first line), and bad base64. After the loop Surucu must be empty, "sqlite" or "sqlserver". Otherwise the error points at the line Surucu came from. When Surucu is absent the value is empty, so the zero line number is never used. A path that does not exist still returns defaults with no error, as before. A directory or a file that cannot be opened now reports why.

The relative SQLite path stays resolved against the settings file's folder, now through the stored QFileInfo. The other values go straight from the collected map into the struct. Because values can now carry ';', '"' and '=' unescaped, the ADO connection string parser elsewhere has to cope with them. Its handling of such values is being reworked so that a ';' ends a value only where a keyword and '=' follow.

Whoever calls readConfig has to look at the error text and show it instead of trying to connect. I still need to check every caller. The error member itself may need adding to the struct's header. The includes change from QSettings to QFile, QHash and QStringDecoder.

Tests should pin down several things. Values with ';', ',', quotes, backslashes and '=' must come through unchanged. A BOM and CRLF line ends must be accepted, and comments and other sections skipped. Key and section case must be ignored. A base64 value with leading blanks must round-trip, while invalid base64 or invalid UTF-8 inside it must be rejected. Each error must name the right line: the unknown key, the duplicate with the first line in its message, a line without '=', a non-UTF-8 line, and a bad Surucu. A missing file must give defaults, and a directory must give an error.